The "14-15" way of writing a pair of node numbers is rebuilt privately in several places: the report printer, the sweep builder and the scenario code each keep their own copy of the same little helper. If someone changes the format in one place and not the others, scenario names, error messages and the text, CSV and comparison reports will write roads and fans differently. The pair format should have one shared definition that every one of them uses.

Right now this report file has its own anonymous-namespace pairText, which joins two ints with a hyphen. It uses it for the notShared CSV rows, the unshared-element listing and the "Fire gas reached" rows in printCase. The sweep code and the scenario-apply code each keep an identical private copy. Reports then echo scenario names such as "fan 14-15 off" that come from one copy next to pairs printed by another. Nothing enforces that they match. The header already describes sweep pairs as "14-15", so that is the format to commit to.

I'll declare nodePairText next to applyScenario in the scenario header, with a comment giving the "14-15" form, and define it once outside the anonymous namespace in the sweep source. The three local copies go away, and every caller switches to the shared name. I'm using a new name rather than exporting pairText, so a leftover local pairText can't quietly shadow the shared one. While in the scenario code, its private findFan can give way to doc.findFan, provided that member exists with the same 1..fanCount search and the 0 "not found" result. The output should not change in any way. A test should pin nodePairText(14, 15) to "14-15". It should also check that a compare CSV and the gas rows still print pairs with the same separator as before.